Five IEC symbol commands have no working routine yet: push button NO and NC, foot switch NO, and key switch NC and NO. They are still listed as lacking an implementation, so users cannot insert them. Implement them, register them, and remove them from that list.

The dispatch table kRoutines maps command names to insertion routines. Each IEC symbol family has its own header under symbols/, for example iec_pressure_switches.h and iec_proximity_thermal.h. Right now InsertIECPBNO, InsertIECPBNC, InsertIECFootSwitchNO, InsertIECKeyNC and InsertIECKeyNO sit in kWithoutRoutine, which probably marks commands that are known but not yet implemented. Push button, foot and key operated contacts are closely related, so I am putting them in one new header, iec_push_foot_key.h, rather than spreading them across the existing headers. I include it next to the other symbols/ headers and add the five entries to kRoutines before InsertTestSymbol, using the exact command-name strings.

I also drop those five names from kWithoutRoutine so that no name ends up both implemented and listed as missing. There is probably a consistency check between the two lists; I still need to confirm that. Tests should check that each of the five names resolves through kRoutines, that none of them appears in kWithoutRoutine, and that every name in kRoutines is unique.